The interpreter tests still refer to the file type, File::Create and the error codes kAccessDenied and kCommandNotFound under the rt namespace. These have been moved to the host namespace. The posix attribute tests, the posix file tests and the Windows file tests are being moved over at the same time. While this file keeps the old spelling, the interpreter test suite no longer matches the rest of the code and will probably stop building. Update these tests to use the host names so the suite compiles and checks exactly what it checked before.

The interpreter tests reach into the host layer in a few places. One test sets +s +h on c:\cputest.dat and expects File::Create to return kAccessDenied. After clearing the attributes, it expects Create to return 0. Two other tests expect Run to return kCommandNotFound, one for an unknown command and one for "call missing.bat". A table of case-sensitivity cases also uses kCommandNotFound for misspelled names such as "dele", "erases" and "calls". All of these are currently spelled with the rt prefix.

The file class, its Create/OpenRead/Append functions, the error numbers (kAccessDenied, kFileNotFound, kPathNotFound) and SystemHost are being referred to as host:: in the attribute, posix file and Windows file tests. So these interpreter tests need the same rename. I could keep rt working through a namespace alias or using-declarations. That would only hide the inconsistency and leave two names for one thing. A straight rename matches what the other test files do.

Only qualified names change. The values being compared, the console text checked through Console() and Gbk(), the commands passed to Run, and the expected 0 returns all stay as they are. The plain 0 comparisons need no prefix. Any header this file includes for rt may need checking in case the declarations moved to a different header. I'll also search the file for any other rt:: reference so that none is left behind.

No new test is needed. These tests already pin the behaviour I want to keep: Create refuses a hidden-and-system file with the access-denied code and accepts it once the attributes are cleared, and an unknown command, including an unknown name used after CALL, yields the command-not-found code with the GBK message. If they compile and pass unchanged apart from the prefix, the move has not altered the codes or their meaning.